The watch code lives in a namespace of its own, quilmwatch, while much of what it is built on sits in a separate quilmlive namespace. That includes the view of node statuses, the status event type, event decoding and recordings. As a result, the watch loop and its helpers have to qualify quilmlive::WatchView, quilmlive::StatusEvent, quilmlive::resyncReason and the like everywhere. The naming no longer matches the product, and what belongs to the watch is not grouped with it. The watch should sit under a single rtstat namespace hierarchy, with the watch-specific pieces owned by the watch itself. Behaviour must not change.

Today WatchLoop is declared and defined in namespace quilmwatch. Its apply() takes a quilmlive::StatusEvent, its m_view is a quilmlive::WatchView, and it uses quilmlive::WatchView::Resync and quilmlive::resyncReason when a view needs repair. The constructor and the m_log member take a quilmlive::Log. The WatchView header is included from the live directory, even though the view, the event decoding and the recording reader really serve the watch. I want the watch code in rtstat::watch, with WatchView, StatusEvent, resyncReason, the decoders and the recording types moved into that same namespace, under the watch directory. Log stays a general live facility and becomes rtstat::live::Log.

Once those names live in rtstat::watch, the watch code can drop its qualifiers and refer to WatchView, StatusEvent and resyncReason directly. I prefer that to keeping two namespaces and adding using-declarations. The recording viewer currently has one, "using quilmlive::WatchView", and with the move that becomes unnecessary. Inside rtstat::watch, the Log is reached as live::Log, which resolves to rtstat::live. The logic of apply() does not change: the optional delay, the dropEvent hook, the pending-verify check, the resync request for repairable servers and the one-time warning for unrepairable ones all stay as they are. The quilmfm types and FMResult are not part of this rename.

Everything that names these types has to follow. That covers the WatchLoop header, the recording viewer, the JSON-lines helpers such as eventLine and recordTime, the sinks, and the tests. The tests' fake Servers, recording ViewSink, WatchSettings and WatchLoop all need the new qualifiers, and include order may shift alphabetically. There is no new behaviour to test, so the existing WatchLoop tests passing unchanged in substance is the check. The build must also find no remaining quilmlive or quilmwatch references in the code that moves.